Tests that stand in for angles "as the model file keeps them" use float literals such as 1.570796f written by hand. They should get those angles the way the program actually reads them from a file. Otherwise they may not check the values real models produce.

In the add test, the camera's viewelev and viewazim are set from the literals 1.570796f and -1.570796f. The comment says these are the values a model file keeps. The compiler's parse of a literal is not necessarily the same as our own field reader's parse of the same text. If the two differ even in the last bit, the test no longer checks what a loaded model would give. Related tests elsewhere have the same problem, and a double case compares against 1.5707963267949 directly.

I will read the text "1.570796" through pio::FieldReader(...).readSingle(), which means including platform/io/fieldio.h. I set viewazim as the exact negation of viewelev. That gives the same pair as before, on the assumption that the reader parses the negative form symmetrically, which is probably true. The test should still pin down that added nodes lie in the view's plane and that the shown coordinates match.